The --yes/-y and --no/-n options that pre-answer every question are defined privately inside the swap commands' source. Any other command that asks questions has to copy the flag setup and the yes/no-to-answer rule, and those copies can drift in help text, short names or whether both flags may be given together. I want one shared definition of these answer flags that any command can reuse. check-image, check-tex and swap should keep behaving exactly as they do now: same flags, same help text, same refusal of both at once.

Right now this file holds two local helpers. AddAnswerFlags registers "--yes,-y" ("Answer Yes to every question") and "--no,-n" ("Answer No to every question") on a subcommand, binds them to two bools, and makes yes exclude no. PresetAnswer turns the pair into an optional platform::Answer: Yes if yes is set, otherwise No if no is set, otherwise nullopt, which means the prompts stay interactive. The three subcommands, check-image, check-tex and swap, each keep a pair of bools: checkImageYes and checkImageNo in Arguments, checkTexYes and checkTexNo, and yes and no inside SwapOptions. The two check callbacks and RunSwap each build platform::CliPrompts from PresetAnswer.

Both helpers sit in an anonymous-scope area of this one file, so no other command file can use them. The pair of loose bools is also an awkward shape to pass around: every new user has to declare two fields and keep their names matched. The cause is simply that the concept, a preset answer chosen on the command line, has no type of its own.

I'll give it one. A small header, cli/answer_options.h, will hold an AnswerOptions struct that carries both flags, an AddAnswerOptions(CLI::App*, AnswerOptions&) that registers the same two flags with the same names, help text and excludes relation, and a PromptsFor(const AnswerOptions&) that returns a ready platform::CliPrompts. I could have just moved PresetAnswer and AddAnswerFlags into a header as they are, but then callers would still juggle two bools and still have to know that CliPrompts takes an optional answer. Building the prompts object directly removes that step from every callsite. In this file each pair of bools becomes a single AnswerOptions field: checkImageAnswers, checkTexAnswers, and answers in SwapOptions. RunSwap and the two check callbacks then call PromptsFor.

Returning CliPrompts by value needs care. Writing `platform::CliPrompts prompts = PromptsFor(...)` relies on C++17 guaranteed elision when PromptsFor returns a prvalue, so a class that cannot be copied or moved is still fine as long as the function returns a constructor expression directly and not a named local. I need to check that the implementation does that, and that the project builds as C++17 or later. Lifetime stays as it is. The AnswerOptions fields live inside the shared Arguments object that the callbacks capture, so the addresses CLI11 binds to remain valid.

Behaviour must not change. Giving both --yes and --no must still be rejected by CLI11 through excludes. Giving neither must still leave the prompts interactive. Precedence must stay as it was: if both bools were somehow set, Yes wins, matching the old order in PresetAnswer. The new translation unit needs to be added to the build. Other command files that currently copy this logic, if there are any, should probably move to the shared helper too, though that still needs a look.

Tests should pin down the parsing. Each of the three subcommands should accept -y and --yes and produce a Yes preset, and -n and --no should produce No. Passing both should fail with a usage error. Passing neither should produce no preset. A direct test of PromptsFor should cover all three states, and if CliPrompts exposes its preset answer, the test should check that value.